When the ALSA MIDI output can't deliver a long message, the header still comes back marked done. The usual causes are a raw device that fails a write, for example because it was unplugged, or a sequencer receiver that goes away. To the caller this looks exactly like a successful send, so the failure only shows up later as a device that never answers. A send whose bytes did not go out whole should come back visibly failed, marked with the error flag alongside done. A header that is queued again should not carry a stale error from an earlier attempt.

Today the out stream's worker calls either sendRaw or sendSequencer, then pops the header off the queue and calls markDone. Both send functions return void. sendRaw gives up silently in three cases: waitUntilDrained reports abandonment or a dead device, snd_rawmidi_write returns something other than a positive count, -EAGAIN or 0, or the final drain fails. sendSequencer likewise just returns when sendEvent fails, whether on the whole message or on one of the pieces of SequencerPieceBytes. In every one of those cases markDone only clears MhdrInQueue and sets MhdrDone. The header therefore reads exactly like one that was delivered. The comment on sendRaw even admits this: the message is marked done unsent and the engine is left to treat it as a device that never answers.

The fix is to have both send functions report whether the message went out whole, and to let markDone OR in an extra bit. I'll add an optional extra parameter to markDone, defaulting to 0 so every other caller is unchanged. The worker passes MhdrError when the send returned false. I'm setting the bit inside the same compare-exchange rather than doing a separate fetch_or before markDone. That way a waiter that sees MhdrDone with acquire ordering is guaranteed to see the error bit in the same value, with no window where done is visible but the error is not.

sendRaw returns false from its early exits and returns the result of the final waitUntilDrained. Done still means drained from the kernel buffer, and a drain that fails counts as not sent. sendSequencer keeps its structure. The whole-message attempt succeeds only when sendEvent returns 0. If it returns anything other than -ENOMEM, that value decides the result directly. On -ENOMEM it falls back to pieces, returns false on the first failing piece, and returns true after the loop.

Some edge cases. If outReset took the header off the queue while the send was running, the worker's "queue.front() == header" check skips marking, and the reset path marks it. So the sent flag is simply discarded there, which is fine: the reset already hands the header back. A send that is abandoned because of a reset or because closing is set also returns false, but again it only gets marked if it is still at the front. That probably matters for close. The port's close now lets a message on the wire finish within a grace period, and only resets after that, so an abandoned send that is still queued would be marked with the error. That matches the expectation that a cut message is not reported as sent.

MhdrError has to be cleared whenever a header is queued again. Otherwise a reused header that once failed would look failed forever. Both outLongMsg and inAddBuffer currently clear only MhdrDone when they set MhdrInQueue, so both need to clear MhdrDone and MhdrError together. The virtual service used in tests needs the same clearing, plus a way to simulate failing writes. On the port side, sendLocked presumably has to check MhdrError once done is seen and return 0. That still needs a look in the part of the port I haven't changed yet.

Tests should pin down several things. A send to a device whose writes fail returns 0, and the header comes back neither queued nor prepared. A header that failed once and is then sent successfully comes back without the error. Closing during a slow send either lets the message finish within the grace, so the peer receives it and the send returns 1, or cuts it, so the send returns 0 and nothing is delivered. The ALSA path itself can't easily run in unit tests, so the virtual service's failWrites switch stands in for an unplugged device.